A TrueType or OpenType font cannot be turned into one of our bitmap fonts today. The `font` and `import` commands read BDF and the other bitmap formats. Anyone starting from a .ttf or .otf has to run otf2bdf first and then feed us its BDF. Both commands should take such a font directly and draw its glyphs at a pixel size given with `--size`. The dots, placement and advance should match what otf2bdf gives at that size. Making a font from BDF alone should still need nothing beyond the core tool.

Today `ReadFontFile` reads every source as text through `ReadSource` and passes it to `ReadFont` with the kind `FontKindOfFile` reports. There is no path that draws an outline font, even though `FontKind::TrueType` is already a kind. In `ImportFont`, `RefuseImageOptions` refuses `--size` outright, saying a font's glyphs are taken dot for dot. That makes sense for bitmap fonts, but an outline font has no dots until it is drawn at some size, so `--size` is exactly the option it needs.

Drawing needs FreeType, and the core build must not depend on it. So I won't call FreeType from this file. I'll pass in a rasteriser function pointer, `TrueTypeRasteriser`, and carry it with the pixel size in a small `TrueTypeDrawing`. `MakeFont` keeps its signature and becomes a thin call to a new `MakeFontWith` with a null rasteriser. The helper process, which already links the image toolkit, registers its own `font` command that passes the real FreeType rasteriser. On the tool side, `font` runs in-process unless `NamesTrueTypeFont` finds a TrueType operand, and only then is it handed to the helper. That keeps BDF-only runs as light as before. Linking FreeType into the core would be simpler, but it would load the library for every font command.

The `--size` rules belong in one place, `TrueTypeDrawingOf`, which takes a span of source files:
- If no file is TrueType, `--size` is a usage error, because nothing else takes it.
- If one is, `--size` is required, and the error names that source.
- The value goes through `NumberValue` with bounds 1 to `kMaxFontPixelSize`.

In `MakeFontWith` this check runs before `GatherFont`, so a bad command line fails before any file is read. To make that work, the `sources` vector moves up from its later use at `OutputSparesInputs`. For `import`, `RefuseImageOptions` gains a flag so it lets `--size` through only for a TrueType font. `--fit`, `--threshold`, `--dither` and `--invert` stay refused. `ImportFont` now works out the kind once and reuses it.

Inside `ReadFontFile`, a TrueType kind skips the text read and goes to `DrawTrueType`. If no rasteriser is present, that gives a cannot-import message built from `TextId::FontNeedsFreeType`, not a confusing parse failure. Otherwise it reads the raw bytes with `ReadFontBytes`, rasterises them, and passes the resulting `BitmapFont` through the `ReadFont` overload that accepts a font. From there the result goes through the same reading path as any other source.

Other code has to follow. `ImportFont` now takes a rasteriser, so its callers and the header declarations still need a look. Those declarations are `MakeFontWith`, `NamesTrueTypeFont` and the rasteriser type. The helper's command table and the tool's routing also change. The FreeType side has to match otf2bdf's quirks to earn the comparison:
- the ascent and descent are truncated;
- a glyph whose blank rows above and below are uneven is shifted the way otf2bdf re-seats it;
- a blank glyph such as space gets no box.

A test should draw a real font at two sizes, say DejaVu Sans at 12 and 16. It compares every glyph otf2bdf produces at `-p PX -r 72` against ours, on dots, placement and advance. It should skip when the font or otf2bdf is missing. It shouldn't trust otf2bdf's exit status, because that tool exits non-zero even after writing the whole font. A second test should pin the option rules:
- a TrueType font without `--size` is refused;
- `--size` with only bitmap sources is refused;
- `--size` is accepted with a TrueType font.